Every stream value is a CPValue, and each one carries its own inline unit string, even though few values ever have a unit. That costs memory on every value. Values without a unit should stop paying for one, while unit text, copying and accessors keep behaving the same.

Right now CPValue holds m_units as a plain CPString member. _get_punstrUnits returns nullptr when that string is empty and returns its address otherwise, and SetUnits simply assigns to it. Because every stream value is a CPValue and most have no unit, each of them carries an empty string object for nothing. I want to keep the unit behind a std::unique_ptr<CPString>, so the common case costs one null pointer. The getter becomes m_units.get(). SetUnits keeps the existing rule that an empty unit reads as absent: it stores nullptr for an empty string and allocates a copy otherwise. Callers should see no change.

Owning the string through a unique_ptr removes the implicit copy, so the copy constructor has to deep-copy the unit when one is present. Copy assignment probably needs the same treatment, and I still need to check whether one exists. Equality ignores units, so operator== is not affected. Tests should cover these cases:
- A default value reports null units.
- Setting an empty unit gives null units.
- Setting a non-empty unit returns matching text.
- A copied value has its own unit string, equal in text but at a different address from the source's.